The XML schema editor only refuses characters that the database's code page cannot hold when the user saves explicitly. If the edited row gets posted another way, for example by moving to another record, the name, keyword tag or schema text is stored with question marks instead. Any post of a schema row should refuse such text with the same error message, leaving the stored schema unchanged.

Today `PostSchema` checks the texts of `DBEdit1`, `DBEdit2` and `DBMemo1` with `FitsCodePage` before calling `schemas.post()`. That guard belongs to the button path only. `IBDS_XSD` can also be posted implicitly, for example when the dataset moves on, and then nothing checks the text, so unsupported characters get replaced on storage. I plan to move the check to the dataset itself. In `FormCreate` I hook `beforePost` on `IBDS_XSD`, test `XS_BEZEICHNUNG`, `XS_STICHWORTTAG` and `XS_SCHEMA` from the field values rather than from the widgets, and throw a `std::runtime_error` carrying the message. `PostSchema` then only wraps `post()` and shows the caught error in a `MessageDlg`, returning before `commitRetaining`. The message text becomes a shared constant, which `TB_OpenClick` reuses as well.

The test puts an arrow character into the memo while the row is in edit mode. It expects a dialog containing "nicht gespeichert werden", cancels, and checks that `XS_SCHEMA` in the table still holds the original schema. I also want it to pin that `A_XSDRefreshExecute` on a malformed schema throws an `XmlParseError` whose message names "Zeile 2". That behaviour probably exists already, but it is worth locking down here.